The dialer window is held at a fixed minimum height, so its height does not come from its contents. The keypad buttons are also only ordinary push-button height, which makes them awkward to hit with a finger on a touch screen. The keys should be taller and easier to press, and the window should size itself to fit what it holds.

Today the constructor calls adjustSize and then fixes the size at sizeHint expanded to QSize(2910 / 15, 3885 / 15). Both width and height therefore have a hard floor, and the height floor probably leaves empty space or hides whether the layout fits. The keypad buttons take their default size hints, which suits a mouse but not a finger. I'll give every QPushButton whose parentWidget is ui_->keypad a minimum height of its own sizeHint height plus 6. Working from the hint means the larger key follows the font and style instead of a fixed pixel value. The check is on the direct parent because findChildren also returns cmdEnd and any other buttons, and those should stay ordinary size.

The height floor drops to 0 so the taller keypad sets the window's height. The width floor of 2910 / 15 stays. This has to happen before adjustSize, so that sizeHint already counts the taller keys when setFixedSize reads it. placePicture1 runs afterwards and probably should be checked against the new height. A test should confirm three things: the keypad keys are 6 pixels taller than their hint, buttons outside the keypad keep their hint height, and the window's fixed height equals its sizeHint height.